The page view source has grown a long block of private helpers that do not belong to page views. Some translate engine values into the shell's own terms: navigation types, termination reasons, navigation requests, window features, and which load failures count as abandoned. Others build web views and install page scripts. Because they are private to that one file, nothing else can reuse them, and they cannot be tested on their own. I want them available to the rest of the GTK shell and testable in isolation, with page view behaviour unchanged.

Right now the anonymous namespace at the top of the page view file holds `self_of` plus a set of helpers. Only `self_of` is really about the page view. `add_page_scripts` installs each `PageScript` at document start, in the bridge world or the page world, in the top frame or in all frames. `new_view` makes a view with its own content manager and an autoplay policy taken from the spec. `view_related_to` makes a view for a new window that shares the opener's process and website policies. The rest translate engine data into shell data: `uri_of`, `type_of`, `reason_of`, `request_of`, `features_of`, `is_refused_request` and `is_load_abandoned`.

The only thing wrong with them is where they live. Anything in an anonymous namespace is invisible outside its translation unit. Another component that needs to turn a `WebKitNavigationAction` into a `NavigationRequest`, or to make a view the same way, would have to copy the code. That copy would then drift, for example in which errors `is_load_abandoned` treats as harmless.

I'll split them along the line they already fall on. The pure translations go into one header, which I'll name for engine terms. View construction and script setup go into another header about web views. I could make a single grab-bag utility header, which is simpler, but then everything that only needs an enum mapping would also pull in view creation. Two headers keep that apart. `self_of` stays where it is because it is specific to this file. The page view source will include both new headers. `messages.hpp` and the other existing includes probably stay, because the rest of the file likely still uses them, but I need to check whether `messages::kRefusedRequestUri` is used anywhere besides `is_refused_request` before I decide.

Moving the helpers out of an anonymous namespace changes their linkage. They will need to be either `inline` in the headers or declared there and defined in a matching source file. A source file is the better choice for the larger ones, such as `features_of` and `request_of`, because it keeps the WebKit and GTK calls out of every file that includes the header. The build list then needs the new source files. I also have to watch for name clashes. Short names like `type_of` and `reason_of` now sit in `shell::gtk` namespace scope, so I should search the namespace for overloads that could collide.

The behaviour has to stay exactly as it is. `type_of` maps both `FORM_SUBMITTED` and `FORM_RESUBMITTED` to `Form`, and `OTHER` or any unlisted value falls to `Other`. `reason_of` treats anything it does not recognise as `Crashed`. `request_of` returns nullopt when the URL does not parse, and the caller refuses those requests. `features_of` reports nothing unless the navigation type is `Other`. When it does report, it compares the asked geometry against the opener's toplevel window position and size, and reads a value equal to the opener's as not asked for. If the opener has no toplevel, the base stays zeroed. `view_related_to` keeps its own empty content manager even though the engine uses the opener's scripts. I'll keep the comments that explain these choices with the code when it moves.

Tests should pin down the translations, because those are now reachable on their own. That means every `WebKitNavigationType` and termination reason maps correctly, including the fallbacks. `request_of` should yield nullopt for an unparsable URI and should carry over the redirect and user-gesture flags. `is_load_abandoned` should be true for the refused-request URI, for a cancelled network error and for a policy-change interruption, and false for other errors. `features_of` needs tests with a real toplevel to show that size and position are each reported only when they differ from the opener's. Beyond that, the existing page view tests should pass unchanged.